The class header is harder to read and maintain than it should be. A GCC-only attribute sits inside the `_swingValue` declaration, and the formatter has split that declaration awkwardly across lines. The bit-exact phasor comparison says nothing about why it compares bits. The header should be plain and compiler-neutral, with the intent stated. The swing path should stay out of line on GCC as it is today.

Today `_swingValue` is declared with `__attribute__((noinline))` behind an `#if defined(__GNUC__)` inside the class body, which pushes the return type onto its own line. I'd rather the header declare it plainly and put the out-of-line request where the function is defined. The definition file gets a small `KEX_NOT_INLINED` macro that expands to the attribute under GCC and to nothing elsewhere. The comment there already explains why the function is kept out of `getMgn`. On GCC the attribute still applies, and other compilers see the same empty expansion as before.

`_sameBits` currently runs `memcmp` over `re` and `im`. It works, but it reads like a buffer comparison. Copying each double into a `std::uint64_t` with `memcpy` and comparing integers says the same thing more directly. It also lets the compiler fold it into plain loads. A comment should pin down the edge cases: -0 and +0 differ, and a NaN matches its own bit pattern. The header probably needs `<cstdint>` and `<cstring>`, which I still need to check. While I'm at it, the benchmarks move to `while (state.KeepRunning())` so that no unused loop variable is left behind. A test should confirm that `_sameBits` tells ±0 apart and accepts an identical NaN.